Several Qt-facing files each keep their own small helpers for converting between the model's CP1252 strings and QString, under different names. The view class, the project info dialog, the sheet dialogs, the pen dialogs and the DXF export command all do this. The copies should be gathered so there is one conversion to maintain, and every caller should behave the same.

Right now the view file has a local FromCp1252 that wraps Cp1252ToUtf8 in QString::fromStdString. Its keyPressEvent calls Utf8ToCp1252(event->text().toStdString()) before handing each byte to controller->Char. The dialogs carry near-identical FromModel and ToModel copies, and the CLI export command spells the conversion out inline. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and each file drags in model/text_encoding.h just for this.

I'll put FromCp1252, ToCp1252 and a plain FromUtf8 in one qt/qt_text.h header. Each call site then drops its local copy and include. The qt_canvas include moves to the qt/ directory in the same pass. Typed text still becomes CP1252 bytes fed one at a time to Char, so key handling should not change. A test should round-trip characters above 0x7F, such as é or €, through ToCp1252 and FromCp1252. It should also check that event text becomes the same bytes as before. What happens to characters CP1252 cannot encode still needs a look.